Saving a settings image or a preview picture only works for ordinary files. Named pipes, character devices and /dev/stdout are refused as "not a regular file". A link that points to a file which does not exist yet is replaced by a plain file instead of being followed. The preview picture cannot be sent to standard output with "-". Binary data is also written straight to a terminal without warning. Output should go wherever the user points it, whether a pipe, a device, a link or "-". Writing to a terminal should be refused unless --force is given.

Today `Writer::open` calls `stat` on the path, and anything that is not `S_ISREG` goes to `notRegularFile`. The link is resolved with `realpath` only when the path already exists. For a dangling link, `stat` fails with ENOENT, so `m_target` stays the link's own path. The temporary file is then created beside the link and renamed over it, which destroys the link the user set up. `openInPlace` refuses non-regular files a second time. `commit` writes with `pwrite` at explicit offsets, then calls `ftruncate` and `fsync`, none of which make sense on a pipe or a tty.

For links I'll walk the chain myself with `lstat` and `readlink`, stopping at the first path that is not a link, whether or not it exists. A relative target resolves against `folderOf` the current link. I'll cap the walk at 40 hops, which is what the kernel does, and report ELOOP past that. `realpath` can't do this because it fails on a missing final component. The resolved end becomes `m_target`, so both the temporary-and-rename path and the in-place path act on the real file and leave the link alone.

Directories and sockets are still refused. Every other existing non-regular file is opened in place with `regular` false, which skips the "must be regular" check. The open stays `O_NONBLOCK` so that a FIFO with no reader, or a serial line waiting for carrier, can't hang us. A FIFO without a reader shows up as ENXIO, and that deserves its own message instead of a bare strerror. Once the file is open I clear `O_NONBLOCK` for non-regular descriptors, record whether it is regular, and check `isatty` so callers can ask `isTerminal`.

Writing moves into one helper. It uses `pwrite` from offset 0 for regular files and plain `write` otherwise, retries on EINTR, and waits with `poll` on EAGAIN. EAGAIN can still happen on a descriptor someone else left non-blocking, standard output in particular. `ftruncate` and `fsync` run only for regular files, and a close error only counts for them. For a pipe or a device the bytes are already handed over by `write`.

`commit` gets a `QByteArrayView` overload so arbitrary bytes, such as a PNG, take the same route. A new `writeOutput` handles "-" by flushing stdio first, so earlier text lines still come first, and then writing raw to `STDOUT_FILENO` through the same helper. That replaces the `fwrite` path in the CLI output code, which now only delegates. It also lets `PreviewPicture` render into a `QBuffer` and drop `QSaveFile`, so pictures gain "-", pipes and link handling too. The CLI adds a terminal refusal ahead of the write: `isatty` on stdout for "-", or a character device whose probe open says it is a terminal. `--force` overrides it. I still need to check that every caller passes the new `force` argument.

Tests should cover:
- A chain of relative links ending at a missing file: the file gets created and the links survive.
- A link loop reporting ELOOP.
- A FIFO with a reader receiving exact bytes, and one without a reader giving the pipe message.
- A directory still being refused.
- A file with several hard links still written in place.
- Text and binary on "-" arriving in order.
- A pseudo-terminal being refused unless `--force` is given.